When the layout selection dialog opens without a preselected name, it walks the layouts table to find the newest save of the kind. It then walks the same table again to list the chosen format's layouts. Opening should take one walk, not two, and the list should stay exactly what choosing the format again would show.

Today NEWESTSAVED takes no arguments. Under the current filter it walks the visible records once and keeps the record with the greatest DSTAMP+TSTAMP key, then GOTOs that record and returns its key. The dialog calls it with a kind filter, and afterwards fillLayouts reads the table again for the preselected format. The simplest fix is to let the caller ride along on this walk. NEWESTSAVED gets an optional std::function, defaulted to empty, and calls it on each visible record while standing on it. Existing callers stay as they are. The callback has to fire per record, after the newest comparison, so the record position it sees is the walk's current one and not the final GOTO.

In the dialog I gather each visited record's trimmed FOID and raw LODE. I use that list only when CFOR begins with the kind code. For an empty kind, which means the XXX formats, I fall back to fillLayouts. Deleted records stay out because the filter already excludes them. A test should open on the newest layout, with a deleted record newer than all others, and check that the opening list and its values match the list produced by choosing the same form again.